When the simulated board refuses to open, the application can only learn why through simulator-only extras: a holder lookup and a free-text reason string. It also guesses the meaning from the bare result code. A real transport that reuses the code -7 for some other fault would be reported as "board busy", and any other transport gets no explanation at all.

Opening should instead offer an optional, transport-neutral explanation. It should give a known reason (busy, bad settings, unusable fuse file) and the holder's process id when busy. It should say nothing when an open was not refused that way.

Right now the board tests check a refusal in two ways. They ask `xolt_sim_board_holder` for the busy holder, which the probe program prints next to the open result. They also copy `xolt_sim_open_refusal`'s text into a 512-byte buffer, check its length with `strlen`, and look for the fuse-file wording in it. On the application side, `VelmoApi` looks up those two simulator symbols separately. The dialog then picks which one to ask based on the numeric code. So -7 means "busy" and -8 means "settings or fuse file" because the dialog assumes so, not because the transport said so.

That assumption is the problem. `OpenFaultIsReturnedAsTheOpenResult` already injects a plain fault that comes back as -7 while nobody holds the board. Nothing stops a real transport from returning the same number. The explanation has to come from the transport and be keyed to the last open, not inferred from the code. I want one optional entry point that the application looks up by name in whatever transport is loaded. It returns zero only when the last open was refused for a reason it can name, and it fills in a reason code and a holder. A transport without it, or a reason the program does not know, falls back to "the transport refused to open the link (code N)".

I prefer a small set of reason constants over keeping the free-text string. The dialog can then word each case itself and stay consistent, and the text no longer has to be copied out of a C buffer. The variable-naming line on standard error still tells the user exactly which setting was wrong. `xolt_sim_board_holder` stays in the simulator header, and the probe keeps printing it, so that existing check carries on. The declaration of `xolt_sim_open_refusal` and its mention in the `XOLT_SIM_ERR_SETTINGS` comment go away. The fuse-file test stops using it, so `<cstring>` is no longer needed.

The edge cases are mostly about when the explanation must stay silent or must write its outputs. After the injected -7 fault the call must return non-zero and leave the reason untouched at 0, so the dialog never says "busy". After a settings refusal it must return 0 with the settings reason and write the holder as 0. The test seeds the holder with -1 so a forgotten write shows up. A fuse file that is not a regular file still returns `XOLT_SIM_ERR_SETTINGS`, but its reason must be the state-file one, not settings. After a successful open in another process the call must return non-zero. For busy, the holder is the other process's id. The application only keeps it when it is positive, which covers a holder whose id could not be written.

Cross-process behaviour goes through the board probe helper. Its last line grows from two numbers to five: the open result, the `xolt_sim_board_holder` value, the result of the new call, its reason, and its holder. The `Probe` struct and the `sscanf` parsing must match, and the probe program itself needs the same change, which I still have to make. `VelmoApi::open_refusal` replaces `board_holder` and `board_refusal` and maps each reason onto its own enum. The dialog tests then expect only `rf_init(4)` as the call, with the refusal provided by the fake.

The tests should pin down four things. First, the busy case from another process reports the busy reason with our process id as holder, matching the old holder value. Second, a successful open in the other process reports no refusal. Third, every malformed setting gives the settings reason with holder 0. Fourth, every unusable fuse-file type gives the state-file reason, and the file is left as it was.